In the LEED pattern window, the status label under the image controls shows the loaded image's line and, after a fit, the fit result. Today the fit text can appear cut off below the controls. The whole status, including a wrapped fit line, should be readable from the start.

Right now m_imageStatus is a word-wrapped, selectable label added to controlsArea() after the commands and placement layouts. Its height is whatever the layout gives it when the window first lays out. At that point it probably holds only the image line. When a fit later adds two more lines, one of which may wrap, the label has no room to grow, so the fit text is clipped below the controls. I would rather not resize or relayout the window each time the text changes, because that makes the controls jump. Instead I reserve the space once. I set a minimum height of four times the label font's lineSpacing(): one line for the image and up to three for the fit. I also align the text to the top left so that a short status stays pinned up top and does not float in the middle of the reserved space.

Four lines is a guess about how far the fit text wraps. In a very narrow window the fit could still wrap to more lines. Because the height comes from fontMetrics, it scales with the font. A test should check that the label's minimumHeight is at least four line spacings and that its alignment includes AlignTop.